Two problems show up with the host's HTTP connections. First, a browser that holds a kept-alive connection open makes a stopping server wait, possibly up to the whole keep-alive timeout, before that connection's thread notices the shutdown. Second, when a browser sends Accept-Encoding, the library compresses the response, so a page's progress dots are held back until the page ends and never stream. An idle connection should give way soon after the server stops, and pages should reach the browser as they are written.

ServeConnection checks *settings.listening at the top of each loop, but when no bytes are pending it then blocks in connection.WaitReadable(settings.keepAliveTimeout) for the full timeout. If the server closes its listening socket during that wait, the thread only sees it after the browser sends something or the timeout runs out. I want a wait that runs in short slices, 200 ms each, up to a deadline of now plus keepAliveTimeout. It checks the listening socket between slices and returns false when the deadline passes or the server stops. That keeps the same overall timeout while letting a stop take effect within about one slice. I cap each slice at the time left so the deadline holds exactly.

For compression, the library decides from the request head, so the simplest lever is to strip Accept-Encoding from the head before it is handed on. WithoutAcceptEncoding in the framing code does the line filtering. The connection code rewrites pending.bytes up to and including the first blank line and keeps any body or pipelined bytes after it. This runs only after ReadHead has accepted the head, so the head is known to be complete and the find of "\r\n\r\n" should succeed, assuming CheckRequestHead refuses the bare-line-feed form. That is worth confirming.

The name match must be case-insensitive and anchored at the start of a line, so that X-Accept-Encoding survives. The test should cover mixed case, repeated lines and that look-alike header. While in that test file, the NUL-byte case's length should be 26, the literal's actual size.